Recursive smoothing is slow on large maps. The column pass strides through memory one element at a time, and the row pass runs one long serial chain per line. Smoothing should run noticeably faster while producing exactly the same values as it does now.

Today ForEachColumn splits the width into bands of kColumnBand columns and runs the bands in parallel. Inside a band it still calls the body once per column, so a filter never sees the band as a whole. It cannot step several neighbouring lines together, which it would need to read whole cache lines or keep independent chains in flight. I want a general ForEachBand(size, bandSize, body) that hands body the first index and the count of each band. It keeps the same ParallelFor(0, bands - 1, …) split. ForEachColumn then becomes a thin wrapper over it with the same per-column order inside each band. The smoothing code can call ForEachBand directly for both rows and columns with its own band size.

Edge cases: a size of zero or less returns without doing anything. The last band is clipped with min(bandSize, size - first), so sizes that are not a multiple of the band size still work. bandSize must be positive, and nothing checks that. The header needs a declaration of ForEachBand, because ForEachColumn uses it before its definition. Tests should check that the banded smoothing is bit-identical to line-by-line smoothing for widths and heights below, at and just above a band multiple. They should also cover size 0 and bandSize 1.